When a sprite batch node keeps filling, it stops growing one growth step short of the most quads that 16-bit indices can address, and every later sprite or letter logs another failure line. The node should grow right up to that limit and say only once that it is full, so long scenes and huge labels don't flood the log.

Today increaseAtlasCapacity grows the atlas to (capacity + 1) * 4 / 3. Near the index limit that target overshoots, so resizeCapacity probably refuses it, and the node stays at the previous step, up to a quarter below what one draw could index. Each refusal logs "cannot grow the atlas", and because every later insert tries again, a long run of sprites writes one line per sprite. I'll clamp the target to TextureAtlas::MAX_CAPACITY, so the last step lands exactly on the limit. When the target is no larger than the current capacity, or the resize fails, I return false and log once per node, guarded by a _fullReported flag. When already at the limit, the line says the node is full at that many quads. Otherwise it keeps the cannot-grow wording.

The test in this file inserts 500 quads past MAX_CAPACITY and then adds a child. It captures stdout and checks that capacity and total quads both equal the limit. It also checks that exactly one "SpriteBatchNode:" line appears and that it contains "full at 16384 quads". Label's updateQuads and LabelAtlas::setString need the same clamp and one-time report, each with its own test.